When the configuration file is damaged or partly unreadable, the main window quietly falls back to defaults. The user is never told which settings were reset, and a lost extension count stays wrong. If another program holds the extension database open at start, the user sees the generic "cannot open" message and lookups stay off for the whole session. The user should be told plainly what was reset, and the count should be recovered where possible. A locked database should be reported as in use and tried again at the next lookup.

Today the main window header keeps only a forward declaration of ExtensionStore and owns it through m_namesStore and the store pointer. It has no record of what the configuration reader complained about. openDatabase calls ExtensionStore::open with only an error string, so a database locked by another program looks the same as a missing or corrupt one. Once m_store is null it stays null. Launching programs goes through startCommandLine with a prebuilt string.

I will keep the reader's findings in m_configProblems and m_configReset, expose them through const accessors, and hold a prepared m_configNotice. A new tellWhatWasReset runs after openDatabase. If "kuozhanmingshu" was reset and a store exists, it recounts rows from the database and shows the count; then it shows the notice if there is one. I store ExtensionStore::Problem in m_storeProblem. That needs the full extensionstore.h include, because a nested enum cannot come through a forward declaration. xp reopens the store while the problem is InUse and tells the lookup that the database is busy. I chose a retry at lookup over a timer: it costs nothing when the user isn't querying. A private launch(const Launch&, ShowCommand) wraps the new argument-list start, which is why launch.h is included.

Edge cases: the recount is skipped when the store failed to open, and countRows may return nothing. The reopen attempt must not pop another box. Tests should check that a reset kuozhanmingshu is replaced by the row count, that an InUse store gets the in-use message, and that a later lookup succeeds once the lock is gone.